When the client receives a large answer from the application server, it copies the response body again just to split it into fields. The final field, which holds the result's data packet and is usually the bulk of the answer, gets duplicated in memory. Large results should be unpacked without that extra copy of the packet.

Right now ServerLink::Call keeps the HttpResponse const and passes response.body by const reference into ServerProtocol::UnpackFields. That function builds every field with body.mid, so the last field, the packet, becomes a second full-size buffer next to the body. Once the unpacking is done the body itself is never read again.

UnpackFields is moving to take its body by value, and when the last field runs to the end of the body, that field keeps the body's own bytes minus the front. To get any benefit here, Call has to hand the body over instead of keeping its own reference to it. So I drop const from response and pass std::move(response.body). The check on response.Ok() and the FailureKind/FailureText calls still run first, so they read an intact response. A malformed answer still throws the same ServerLinkError with ErrorKind::Damaged. The protocol test should pin down two things. A moved-in body must yield the same fields, including an empty last field. A body passed without a move must stay whole afterwards.